The table widget's header carries the whole rename preview as a loose row of members: whether the column is shown, the operation, the timer, the generation counter, the worker thread, the pending cells and more. They sit among the list's other fields, and the header pulls in timer, atomic and thread headers just for them. The constructor and destructor also spell out preview wiring inline. It is hard to tell which state belongs to the preview and which the rest of the list may touch. I want the preview's state grouped and owned by the preview code, with behaviour unchanged.

Today Tabela keeps nine preview members side by side with everything else: previewShown, previewOperation, previewTimer, the atomic previewGeneration, previewThread, previewAgain, previewPending, previewNext and previewCellsShown. There is also a nested PreviewCell struct and a static member previewCells. The constructor sets the timer single-shot and connects its timeout and the selection model's selectionChanged. The destructor bumps previewGeneration and waits on previewThread. So the header needs QTimer, atomic and a QThread forward declaration only for the preview. Nothing stops other parts of the list from reading these fields, and the class definition reads as one long list of unrelated state.

I'll gather the data into one plain struct in a header of its own and give Tabela a single member, preview. The struct holds the cell type as a nested Cell, plus shown, operation, timer, generation, thread, again, pending, next and cellsShown. The comments that explain generation and cellsShown move over with them. I am not making it a QObject controller that owns the behaviour. The preview code calls setItem, BulkRowChanges, palette(), selectedRowNumbers(), filePaths, folderOf and listedEntries all over, and isBusy gates it. Moving that out would need a web of callbacks into the table. A struct groups the state while the member functions stay where they are, now reading preview.x instead of previewX.

previewCells never touches the table. It maps rows, files and outcomes to cells. So it moves out of the class into the anonymous namespace of the preview's source file, with the same comment, and the header loses its declaration. The constructor's three wiring lines become setUpPreview. The destructor's generation bump and wait become stopPreview, with a header comment saying the plan under way reports to this list. Both are private and live next to the rest of the preview code. showPreview now takes a list of PreviewState::Cell.

A few points need care. The worker lambda captures a pointer to preview.generation. That pointer stays valid while the Tabela lives. The destructor body still runs stopPreview before any member is destroyed, so the thread is joined before the struct and its timer go away. The struct holds an atomic and a QTimer, so it cannot be copied, which is fine for a member. The timer is connected with this as context, as before. Also, tabela.cpp no longer needs QThread once the destructor delegates. I'll drop that include there, but I need to check that nothing else in that file uses QThread. The preview source file must include QThread itself. The header drops QTimer and atomic and includes the new header instead, which brings in the operations header for the optional operation.

Beyond that file, every previewX reference in the preview source becomes preview.x. isPreviewShown in the header now reads preview.shown. I'll grep for any leftover old names, since a missed one fails to compile and is easy to find.

Behaviour should not move, so a test should pin down what already matters. Showing the column and selecting rows fills it after the delay. A renamed row shows its new name, and an untouched row keeps its name, greyed. Changing the selection or operation blanks the column rather than leaving it stale, and a plan from an older generation is dropped. More rows than previewBatch fill in across several batches. Destroying the table while a plan runs must not crash. previewCells is no longer reachable from outside, so its mapping is best checked through the column's contents.